DICOM video in MPEG-4 AVC/H.264 High Profile / Level 4.1 loads incompletely when its encapsulated Pixel Data splits the stream over several fragments. Only one fragment reaches the temporary .mpg file, so the host video stream is truncated. A failed write of that file is also ignored. Separately, the standalone loader returns quietly when its location does not yield exactly one video dataset. It logs no reason and does not report the failure in its status. We want the whole stream played, write failures reported, and a clear error status whenever the load does not produce a video.

Today loadVideoStream takes the first non-empty pixel item it finds and writes that item's bytes, up to item->getLength(), to a random temp path. The return value of writeBinary is discarded. A video whose bitstream the encoder spread across fragments therefore ends up as just its first piece. The per-item lookup also cannot tell the basic offset table from data. In compute, when datasets.size() != 1, the function simply returns. There is no log entry, and the status the algorithm reports presumably still says the earlier run succeeded, or carries whatever default it had.

The fix for the fragment case is to ask the DcmPixelData on top of pixelDataElements for its encapsulated representation in EXS_MPEG4HighProfileLevel4_1. I then walk the resulting DcmPixelSequence from index 1 to card(), which skips item 0, the offset table, whether it is empty or filled. Each fragment that has a non-zero length and readable bytes gets appended, in order, to one buffer. Empty fragments between pieces are skipped, not treated as the end. If nothing at all is collected I refuse with "Could not find pixel item". I keep the earlier getUint8Array check as is, so it still refuses when there is no buffer.

refuse has to accept a std::string, because the new messages include the path. When writeBinary fails I remove the partial file before refusing, so nothing is left behind in the temp directory. In compute, the wrong-count case gets a logged error naming location() and the count found. After that it calls printErrors() and setStatus(1), matching the error path the tests expect.

The header doc comment needs updating to describe the "all fragments after the offset table" behaviour. The video test should write fragments {first, "", second} and expect the file to equal first + second. The standalone test should expect status 1 for a folder with two datasets, and also for a missing file that follows a successful load, with empty output in both cases.